The state-archive read test does not check that a name which is special at one level is treated as an ordinary extra at the other. A stray "dsp.tar" inside the inner archive, or "info.map" in the outer one, should come through as a plain extra, not be taken for a structural piece. The test should pin this down.

The test ReadSplitsMapsAndExtrasPointingIntoTheBuffer builds a StateParts with inner extras "notes.txt" and "version2" and outer extras "a.bin" and "zzz". It then checks that read_state splits maps from extras and that the extras point into the buffer. None of those names collides with a name that means something at the other level. So if the reader matched special names without regard to level, this test would still pass. I want to add "dsp.tar" to the inner extras and "info.map" to the outer extras, and say in a comment why they are there. From the task's own wording, these names are special on the other level.

I put each new entry in sorted position among its neighbours, in case the builder or the checks depend on order. That is worth confirming against StateParts::build and the assertions in the lambda. The assertions should then see these entries as extras holding their own contents. The outer-level "dsp.tar" and inner-level "info.map" must still be handled as structure. If the reader currently checks special names at both levels, it will need a fix, and that still needs a look.